Reading a report stream that names an unregistered class should fail the same way wherever class names are resolved: with the error "Assertion failure". The document must be left empty. Today the item path reports "Class … not found" instead. Look-and-feel class names are not covered at all, so an unknown name there, or a known class of the wrong kind, could slip through or leave a half-read document. The tests should pin down all of these cases.

The test currently builds the sample, writes its cells, and renames TdxReportCellString to TNoSuchItem. It expects an EdxPrintEngine with the message "Class TNoSuchItem not found" and an empty root afterwards. It then checks that TdxPSCellUltraFlatBorder in an item slot also throws. That covers only one of the places where the stream names a class. The look-and-feels written for report groups go through a lookup too, and nothing says what an unregistered look-and-feel name does. Nothing covers a registered class that is not a group look and feel. I want unregistered names to end the read with "Assertion failure" for items and look-and-feels alike. A known class of the wrong kind keeps a descriptive message, "Class TdxReportCell is not a group look and feel class". The reader-side change this needs still has to be checked against the lookup code.

Rather than copy the block three times, I make it a small table of from/to/message cases. Each case gets a fresh Doc, so the emptiness checks (CellCount and DataItemCount both 0) apply to that case alone. I use ADD_FAILURE instead of FAIL so that one missing exception does not hide the other cases. This also catches a Replace that finds nothing, for example if the sample stops writing TdxPSReportGroupNullLookAndFeel or TdxPSReportGroupStandardLookAndFeel. A new Doc follows for the existing not-an-item check. The storage round-trip test expects the message to name the renamed class, and the refused-file test asserts the old "not found" wording, so both must expect "Assertion failure" now.